The source menu subscribes to model changes on its own. It takes the shared model directly and keeps a hand-written list of fields. That list has to cover everything the source name, channel count and selected first channel are derived from. It currently spells out selected, lastKnownName, meter and firstChannel, with only a comment tying them to the derived values. If the derivation changes, the menu can quietly stop refreshing. The menu should get its model and its change notifications the same way as the other views. The set of fields that drive those derived values should be defined once and shared, so the menu and the inspector can't drift apart.

Today the SourceMenu constructor takes a shared_ptr to AppModel and calls watchModel with a list of eight fields. It stores the result in subscriptions_. A comment says sourceName, sourceChannelCount and selectedFirstChannel derive from the listed fields. That comment is the only thing keeping the list right. The inspector keeps a similar hand-maintained list with meter and firstChannel in it. Other views are moving to a ModelBridge with a watch(this, fields, callback) call, so the menu is the odd one out.

I'll switch the constructor to take a ModelBridge&. The model comes from bridge.model().shared_from_this(), and the subscription moves into bridge.watch. The field list goes into a local menuFields() helper. It lists the fields the menu reads directly: sources, recorder, detecting and selectionIsManual. It then joins the shared ViewFields groups for sourceName, sourceChannelCount and selectedFirstChannel. The inspector will use two of the same groups, sourceChannelCount and selectedFirstChannel. I'm not just copying the old list, because the point is that the derived-value dependencies live in one place. The explicit selected, lastKnownName, meter and firstChannel entries drop out of the menu. I still need to check that the groups together cover all of them. The joined helper should probably remove duplicates.

Callers that construct SourceMenu must pass the bridge instead of the model, and the header needs the new signature. The subscriptions_ member probably goes away, because the bridge ties the watch to the widget's lifetime. A test should check that the menu refreshes when any of those fields changes: the last known name, the meter, the first channel and the selection. It should also check that the bridge watch stops firing once the menu is destroyed.